The command-line tool can read standard input only once, from front to back. When that input is a regular file and not a pipe or a terminal, it should be able to note where it stands and come back there for a second pass. This has to work the same on POSIX and on Windows.

Right now the POSIX platform layer only reads standard input forward through ReadStandardInput. Nothing reports where the input stands or moves it back, so any code that wants a second pass over the input has to keep all of it in memory. I'll add two functions beside the reader. StandardInputPosition returns the current offset only when fstat shows a regular file, using S_ISREG, and lseek with SEEK_CUR succeeds. A pipe, a terminal or any failure gives nullopt, so the caller falls back to a single pass. SeekStandardInput moves to an offset with SEEK_SET and counts it a success only when lseek returns exactly that target.

I check for a regular file up front and don't just try lseek, because on some devices lseek can "succeed" without meaning anything. The Windows version needs the same pair, built on GetFileType and SetFilePointerEx, and the header needs <cstdint>. One thing to watch is the cast from the unsigned position to off_t. It only makes sense for positions that StandardInputPosition returned. A test should redirect a file into stdin, read part of it, seek back and get the same bytes again, and it should also check that a pipe reports no position.